The fuzz harnesses each build the same test workshop by hand: write the worker and order definition files, point the settings at them, silence the ready-hole warning and load the worker and order data. This copy-paste drifts easily. Harnesses should share one setup and differ only in file name, week layout and the first worker's extra days.

Today each harness's Setup builds a worker text with three workers, Anna, Bert and Idle, where Anna and Bert are each followed by the week block. It writes that text as name.vtw and an empty name.vto under FuzzProgramFolder() + "/defs", sets DEFS_WKO_IO and DEFS_ORD_IO to the name, clears VTa_PB_READY_HIR in prefsdata, and aborts if STWorker::getSTWorker() or STOrder::getSTOrder() returns null. Apart from its name, the "sched" harness differs in only one way: it adds a [UD] and an [IL] line after Anna's week. So the parameters are the name, the week text and the extra days for the first worker. I keep the three-worker layout fixed inside the shared function. A caller-supplied whole worker text would let the harnesses drift apart again.

I am putting OpenFuzzWorkshop next to WriteFuzzFile in the shared fuzz helper, which needs cstdlib for abort and headers for Settings, STOrder and STWorker. Its declaration probably belongs in the helper's header, with firstWorkerDays defaulting to empty so the plain harness can pass just the name and kWeek. Because week is a std::string, the concatenation no longer needs the explicit std::string wrapper. Each harness must keep a distinct name so their definition files don't collide. Both harnesses should still write the same file contents and load non-null worker and order data as before.